The main window test file does not follow the project's agreed code style. The class brace sits on its own line, the data tables are packed and hand-aligned, and the streamed test rows, the brace initialisers and the long list assignments are wrapped in ways the project formatter would rewrite. Running the formatter over the tree rewrites this file, which produces noise in unrelated reviews and makes the tables hard to edit. The file should match the formatter's output exactly, with no change to any test's behaviour, data or row names.

The test class is a QObject-based QTest suite covering the main window. It checks that named child widgets exist with the expected class names, the order and titles of the tab pages, the items in each combo box, the mapping from state to IBGE code, the switch between fixed and automatic addressing, and the message boxes raised for ErroSAT records. The logic is fine. The only problem is layout. The object table is packed several pairs per line, the titles and states lists use manual column alignment, and the opening brace of TestMainWindow is on a separate line. The formatter disagrees with all of these, so every run of it rewrites the file.

I will take the formatter's output as the target and not adjust anything by hand. If I tried to keep the hand-aligned columns and suppress the formatter locally, the drift would come back the next time someone adds a row. The other test classes, TestCommands and TestDocuments, and the stateCodes table in the state selector code are being brought into line the same way, so this file should come out in the same style as them.

In practice the class brace moves onto the class line. Each entry of the objects table and of the states list goes on its own line. The titles and fixed arrays break before the = and then fill the continuation line. The two ErroSAT record initialisers get a space before the brace. In the stateSelector data rows, the streamed row values break after the empty or "Bahia" literal, so the two string literals end up on separate lines. That looks odd, but it is what the formatter produces, and I will accept it rather than reshuffle the rows.

The main risk is changing data by accident while the text moves around. Every tuple in the objects table has to survive in the same order with the same class name, including the QAction entries at the end. The states list must keep its 28 entries in order, and that includes "Sao Paulo" appearing both first and again before "Sergipe", because QCOMPARE against items("UF") depends on that exact sequence. The UTF-8 literals "Miscelânea" and the two "Código de Ativação" strings must keep their encoding. Row names passed to QTest::newRow must not change either, since they identify data-driven cases in the output.

No production code changes because of this file. The only companion work is formatting the other files in the same pass, so the tree comes out clean as a whole.

For verification, I will run the suite and expect exactly the same set of rows and results as before. I will also run the formatter over the file a second time and expect no changes, which confirms the layout is stable. Checking the token streams of the old and new versions, with whitespace ignored, should show that only spacing and line breaks differ.